The KV3 image info header declares only the header struct. Every consumer has to work out the subband table, the stored (windowed) size, the usable level count, per-level dimensions and the mapping between header data-type or colour codes and the library's types. Each one does this on its own. I want these derivations exposed once, next to the struct, so that decoders and tools agree on them and report errors consistently.

Right now this header holds KV3ImageInfo, which carries sizes, levels, block size, sample layout, an optional window, the subband table and planeset layout fields. Nothing here declares how the derived fields get filled or read. Anyone who needs the subband list, the total block count or the size at a given level probably recomputes it inline. That invites drift, for example in how the window overrides width and height or how levels are rounded.

I'll declare free functions in the Brevant namespace instead of adding member functions. That keeps KV3ImageInfo a plain aggregate, and callers that only pass the struct around are unaffected. computeSubbandTable fills numSubbands, the 4L + 1 subbands with the finest last, and totalBlocks from width, height, numLevels and blockSize. It returns BV_STATUS: 2028 when a size is zero and 2027 for more than 62 levels. Because the status and data types come from elsewhere, the header has to include core/DataType.h and core/Status.h.

The getters give the stored width and height, which is the window when one is present. The level count is L minus the level offset. Level dimensions are the stored size divided by 2^k and rounded up, and any level past 31 clamps to 1 x 1 so the shift stays defined. The code converters return BVI_DATATYPE_INVALID or BVI_COLORSPACE_INVALID for unknown codes and 0 when a type has no code. The definitions still need writing, and the existing callers need a look so they can switch over. Tests should pin down both error codes, the subband count and ordering, rounding up on odd sizes, the window overriding the full size, the clamp at level 32, and round trips through the code mappings, including the YIQ transform check.